When a spline node's knot tags are looked up and either end of the parameter range is NaN, the lookup returns no tag. A NaN parameter should instead count as 0, so callers with undefined positions still get a well-defined tag.

Today getKnotTag on a spline node, given a NaN start or end, returns an empty tag. The test table pins this with the case where both ends are kNaN and the expected tag is "". That case is probably hit because every comparison against NaN is false, so no knot ever lands in the range. What we want is for a NaN parameter to mean 0. The fix probably belongs at the top of getKnotTag, where each NaN bound is swapped for 0 before the knot search runs, rather than adding NaN checks inside each comparison.

Under that rule, kNaN to kNaN becomes 0 to 0, which should give "start", the same as the existing 0 to 0.1 case. A range of 0.5 to NaN becomes a reversed range, 0.5 down to 0. Its expected tag is "end", which matches how the existing 0.9 to 0.1 case is read as "end". NaN to 0.3 becomes 0 to 0.3 and should give "start". The test should pin down all three: NaN on both ends, NaN only at the end, and NaN only at the start.